Today the program can only work with a local database file. A path that is really a PostgreSQL connection URI is treated as a missing file and fails with "not found", so a team cannot keep its measurement data on a shared server. Opening a connection URI should connect to the server, and reading, writing, table checks and error messages should all work as they do for a file. If the connection drops because the server restarts or the network is cut, the next command should reconnect on its own. Messages should name the server database instead of a mangled file path.

Database::Open currently stores the path and access mode, then goes straight to QFileInfo on the path. A URI never "exists" as a file, so it ends in NotFound or Failed. Everything after that assumes SQLite. Begin issues BEGIN IMMEDIATE, HasTable queries sqlite_master, JournalMode runs a PRAGMA, SetBusyTimeout calls sqlite3_busy_timeout on the raw handle, and Describe reads the SQLite result code from nativeErrorCode masked with 0xff. WriteRefusal prints Native(m_path), which for a URI would be a converted path string.

I won't scatter driver checks through every caller. I'll keep one Database object with a flag, m_server, and branch early in the few places that are engine-specific. The server work lives in a separate source file: OpenServer, BeginServer, DescribeServer, ServerConnectionLost and HasServerTable. Open decides right after resetting m_path, m_access and m_error, using ServerLocation::IsServerUri, so no file metadata is read for a URI. Begin routes to BeginServer after WriteRefusal has already passed, which keeps the read-only and not-open refusals shared. HasTable answers from m_serverTables, the list OpenServer gathers from pg_class. That list also gives the fixed locking order for writes. JournalMode returns empty for a server, since no journal pragma exists there.

SetBusyTimeout still stores the value for both engines. When a server connection is open it also sends SET lock_timeout with the milliseconds. The sqlite3_busy_timeout call stays and probably does nothing, because Handle() should find no sqlite3 handle on a QPSQL connection. That is worth checking rather than assuming. Describe hands off to DescribeServer, because the SQLite code masking means nothing for PostgreSQL errors. For messages I add DisplayName, which returns m_serverName for a server and Native(m_path) otherwise. The read-only refusal uses it. NotFound keeps Native(m_path), since only files reach that state.

Reconnecting belongs in EnsureOpen, which every command already goes through. If m_server is set, the state is Open and ServerConnectionLost reports the link gone, I call Open(m_path, m_access) again. Open resets m_error and the normal Failed handling then applies, so an unreachable server fails within the five-second connect timeout and the next command tries again, like a locked file. Close must clear m_server and m_serverTables. Otherwise a later open of a plain file would inherit server routing or a stale table list. OpenServer re-sets the server flag and name after its own Close on failure, so messages can still name the server.

A few edge cases matter. A URI that fails to parse leaves m_serverName as the raw path and the state Failed with the parser's text. A missing QPSQL driver produces a clear message. Read-only access maps to default_transaction_read_only. Callers that build LIKE clauses will need the new LikeSql and LikeValue, and serial lookup gets a server path too. Those are in other files and should be reviewed alongside this one.

Tests should cover these points:
- Opening a file path behaves exactly as before.
- A malformed URI gives Failed with a message and does not report NotFound.
- After Close and then opening a file, IsServer is false and HasTable uses sqlite_master.
- A read-only server open refuses Begin with the server's display name.
- Against a live server, killing the backend connection and then running a command reconnects and succeeds.